When a relay ends cleanly, both sides close and onClose fires right away, while the far machines may not yet have acknowledged the data. That data then sits in the system with no owner counting it. A clean end should hold onClose until each side's far end has acknowledged everything. A route stopped or a share withdrawn should still let such a stream finish delivering. A machine that is gone or no longer paired should have even finished streams reset, since nobody will ever take the rest.

Today `end(Ending::clean)` closes the state with no lingering sides and calls a plain `cancel()` on both connections, so onClose probably follows at once. `tearDown()` runs `end(Ending::reset)`, which is a no-op once the relay is closed, and it aborts only when sides are still lingering. That only happens after `givenUp`, so a cleanly ended relay keeps its close. I want the clean end to reuse the lingering path. It closes with two lingering sides and passes each connection a `taken` callback that calls `lingered()`, so onClose waits for both acknowledgements. This relies on a `cancel(taken)` on the connection, which keeps the socket until the far side has acknowledged everything, and a `letGo()` that stops that wait. The connection sets no time limit of its own, so ending a slow reader is left to the owner.

That makes the later teardown ambiguous. The lingering sides may be a given-up relay, which must be aborted, or a clean one, which for a stopped route should just be let go. So `close` records `closedCleanly_`. A shared `endLingering(evenClean)` aborts or lets go, with `tearDown()` letting go and a new `cut()` aborting even clean ones. The gateway's silence check and revoke should call `cut()`, because the peer will never take the rest. Tests should pin down four things. onClose waits for both acknowledgements. `tearDown()` on a clean relay still lingering lets it go and onClose follows. `cut()` resets it. A `givenUp` relay is still aborted by `tearDown()`.